The batch converter is about to name the map sheet of every input point, at one or more scales per run, so sheet naming is no longer an occasional call. Today each name is assembled from many short-lived strings: every column number and every cell index becomes its own string before it is joined. Naming should build each name in one pass, without those temporary strings, and every sheet name must stay exactly as it is now. The name parser should also stop leaving its parsed position and count unset before they are filled in.

Right now SheetName starts the name with the row letter and a dash, then joins the million-sheet columns with commas, building each as std::to_string(firstColumn + k + 1) prefixed by a comma-or-empty string. For each deeper level it does the same with IndexText, which turns a 0-based position into a new std::string: a capital, small letter or Roman numeral from the tables, or the 1-based number for the Arabic and Bracketed indices. Each joined part therefore allocates at least once, and the "," + text concatenation can allocate again. That was fine for one name. With a sheet column per requested scale on every batch row, it becomes per-point overhead for nothing.

I want to write the index straight into the name being built. So I turn the switch into an AppendIndex that takes the target string and appends to it. The letter and Roman cases append the string_view from the table. The numeric cases format position + 1 with std::to_chars into a small stack buffer and append that range, so no std::string is made. That needs the charconv include. I keep IndexText as a thin wrapper over AppendIndex, because other code in the file probably still wants an index as a value, and I would rather not touch those callers. Calling AppendIndex with TIndex::Arabic also covers the million-sheet columns. It adds the one, so I pass the bare firstColumn + k and not the old + 1 form. The comma joining becomes a plain append of ',' before every part after the first, with no temporary.

On edge cases: the buffer holds 8 characters. Column numbers and cell positions, at most the grid's n*n, are far below that, so to_chars cannot run out of room. All values passed are non-negative, so no sign appears. The old trailing return {} after the switch goes away because the function now returns void. Each case returns on its own, and any enum value the switch misses simply appends nothing, which matches the old empty result. Building name with += of the row letter instead of the one-character constructor gives the same string.

In ParseName, position and count are declared without values and passed by reference to ReadIndices. They are only read after it succeeds, so the behaviour is fine, but a compiler can probably not prove that and may warn. Starting both at zero costs nothing and quiets it. The batch-side work, meaning scale parsing, sheet columns and the sheet-bounds output, lives in other files and is not part of this function's job.

A test should pin down that names come out byte-for-byte as before in every index style: capitals, small letters, bracketed letters, Roman numerals, Arabic and bracketed numbers. It should cover joined sheets, where several comma-separated columns or cells appear, plus multi-digit numbers and the last position in a grid. Each name should also parse back to its own sheet, so the round trip stays intact.